Our FTP client blocks the calling thread for the whole of every exchange. A slow listing, a large download or a silent server freezes the user interface for up to 30 seconds, and the user has no way to stop it. Calls should keep the interface alive while they wait. An exchange that takes over half a second should show a progress window with Cancel, and Cancel should end the call at once as cancelled. The connection must stay usable and in step afterwards. The header should say all of this plainly so callers know what to expect.

Today the FtpSession comment promises only that nothing blocks forever: connecting and every exchange with a silent server end with an error within 30 seconds. The progress handler watches only GetFile and PutFile. It is called about once a second with the bytes done and the total, and it can cancel by returning false. Every other exchange gives no feedback, and nothing lets the user stop it. I want the calling thread to keep pumping the UI during any exchange. After half a second a progress window with Cancel comes up. Progress is reported on the calling thread about ten times a second, and once more at the end of a transfer that succeeded. Non-transfer exchanges report (0, 0). A connection with a progress handler reports there instead of through a window, so SetProgressHandler now covers every exchange.

Keeping the event loop alive brings new edge cases. Code run from the loop may start a second operation on the same connection, so that call must fail at once rather than interleave commands. A cancel leaves a command half-answered. Rather than try to read the stale replies, I log the connection in afresh and close it if that fails. Relogin is its own step and is not reported to the handler. A connection that simply dropped is never relogged silently. Replies that stop matching their commands (unasked, fitting another command, over-long) close the connection. Paths over 1024 bytes are refused before anything is sent. The Cancelled comment should also name the Cancel button.

Callers need a look. Open and Failure elsewhere should tell a refused folder from a lost connection using LastFailure. Tests should pin down several things. A cancelled GetFile leaves the existing target file untouched. Progress comes on the calling thread, and the first text reads "Getting big.bin...". A nested List fails with "The connection is busy with another operation." A cancelled listing leaves the connection in the same folder with replies in step. Refused gets and puts leave the connection open.